Several recovery engines return int status codes from operations such as opening an image or partition, recovering, previewing and copying file data, but callers are free to ignore them. At least one aggregate engine drops a sub-engine's open result entirely, so a failed FAT open never reaches the caller. I want the compiler to flag any call that discards these results across the carving engine and its siblings. Open, recover and preview failures should then surface instead of being lost silently.

In the carving engine's header, OpenImage, OpenPartition, GetFolderPath, RecoverItem, PreviewItem and the protected CopyFileData all return an int status, and nothing forces callers to check it. Elsewhere in the project, CProfessionalRecovery calls fat_.OpenImage and fat_.OpenPartition and throws the result away, returning only the NTFS result. That pattern is what I want the compiler to catch. I'll mark these overrides [[nodiscard]], and do the same in the FAT engine and the log-engine base so the whole family behaves alike.

I'm keeping SetCallbacks and SetSearchCallback unmarked. SetSearchCallback's comment says it returns 87 when no scan log is open. That is informational, and callers probably ignore it on purpose. Marking it would only add noise. GetFolderPath here is an inline stub that returns 0, since carved files have no folders. I still mark it so it matches the base and the other engines. RootKey and SectorSize aren't status codes, so I leave them alone.

Making these nodiscard will turn every existing ignoring caller into a warning. I need to go through them all. In CProfessionalRecovery I'll capture the FAT open result and return it whenever the NTFS result is 0. Other call sites of RecoverItem, PreviewItem and CopyFileData probably need a look too. Any place that intentionally ignores a result should say so explicitly. A test should pin down that a FAT open failure on its own now makes the professional engine's OpenImage and OpenPartition return nonzero. It should also check that a nonzero NTFS result still takes precedence.